On X11 each editor has its own connection and nothing of the host's to run its window on. Today the window queues its events and hands them over only in the host's idle call, so the views always run on the host's editor thread. When the host idles rarely or not at all, the editor stalls. Hosts also call idle, keys, wheel and size queries from assorted threads. The X11 window should run its frame on a thread of its own. Editors must close cleanly even mid-drag or from a callback on that thread. Windows keeps its current behaviour.

Right now GuiEditor assumes the host's thread runs the frame. onEditIdle, the key handlers and onWheelTurn go straight to the frame. currentScale reads frame->frameScale(). CrossfeedEditor records the opening thread as its window thread. X11 queues events and gives them out in deliverEvents during the host's idle. The platform window will get startEvents, stopEvents and eventThread, with Windows keeping no-op defaults. GuiEditor then needs a small protocol around them. The derived editor's open starts the event thread once `frame` holds the complete frame. Its close, and closeFrame, stop that thread before anything the thread reads is torn down. I keep the thread id in an atomic eventThread, where 0 means the host's thread runs the window. onWindowThread() is true for any thread when the id is 0, and otherwise only on that thread.

Calls from the host's threads must then stay away from the frame. Idle, key and wheel return early off the window thread. The event thread idles the editor itself through a new frameWindowIdle hook on CFrameOwner, routed from the window's windowIdle. Size queries from other threads cannot read the frame. So I cache the scale percent in an atomic framePercent. It is set at start and after the context-menu rescale, and cleared in closeFrame. When it is 0, the query falls back to the screen scale.

Stopping is the tricky case. If the host closes while a drag is live, stopping the thread ends the gesture there. That would call beginParameterEdit or notify the host while the host waits in close, so an eventsStopping flag makes the edit paths skip the host. closeFrame's endOpenEdits then closes the edit. If close comes on the event thread itself, stopEvents must only ask the thread to end. A failed startEvents has to undo the open. Tests should check that idle and keys from a foreign thread don't touch the frame, and that currentScale works off-thread.